Back-ups and restores of the company's databases are not all-or-nothing today. A back-up is written straight into its dated folder, so a program killed partway leaves a half copy that shows up as a normal back-up. A restore writes the copy's databases over the current files one after another, so a kill in the middle leaves some books old and some new. I want only complete, checked copies to be listed or restorable. A restore interrupted at any moment should end, at the next start, with either the whole old set or the whole new set. After each back-up the clerk should be told exactly what the copy does not contain.

Right now `backUpDatabases()` copies every database into a new dated folder and returns its path. `listBackups()` lists whatever back-up folders it finds, newest first. `restoreBackup` checks that each file of the copy is ours and whole, backs up the current databases, then runs `copyDatabase` for each file. That is an `sqlite3_backup` over the live file in one write transaction. Each file is transactional on its own, but the set is not. A kill between two files leaves the register pointing at books from another moment. A kill while a back-up folder is being filled leaves a folder that looks exactly like a finished one. Nothing records what a copy should hold, so a missing book file or a stray extra file is probably not noticed at all.

The per-file backup API invites the idea of wrapping the whole restore more carefully. No single transaction spans several database files, though, so the switch has to be made at the file-system level instead. For back-ups, I stage the copy in a hidden folder whose name starts with `.u-izradi-`, so the listing ignores it. Each file goes in through the online back-up, is synced and then checked: the application id stamp, the schema version, the expected tables and integrity. A manifest (`kopija.json`) is written last, with the names, sizes and SHA-256 of the files and the register's books. Only then is the folder renamed into place. A bad book file is left out and reported. A bad register refuses the whole back-up. The clerk gets `BackupReport` and `backupMessage`: where the copy is, which files were left out, which books have no data yet, and which files are missing.

For restores, `backupProblem` first does the full check. The manifest must name exactly the folder's files, with no journals and nothing foreign, and each file must match its size and checksum. Each database is opened only read-only and immutable. This matters because a journal planted in a copy, possibly naming a super-journal elsewhere, must never be played back. The restore then stages new files beside the live ones with `.vracanje-novo` and writes a record (`vracanje-kopije.json`). It moves old files aside as `.vracanje-staro`, moves the new ones in, deletes the old ones, and removes the record last. `finishInterruptedRestore` runs at start, before anything opens a database. If the switch had begun and every new file is present, it completes the switch. Otherwise it undoes it. It also sweeps away leftover staging. Nothing in the record is trusted: every name must be a database name of the program folder, and dangling symlinks count as present.

Other pieces must change with this. The startup path has to call `finishInterruptedRestore` and show its message. The back-up UI has to show the report. I add `testing::restoreStepHook` so a test can stop the switch at each numbered rename or removal.

Tests should cover several things. A damaged page, a missing manifest, a missing file, a size mismatch, a crafted journal and a foreign file must each be refused, and only a complete copy is listed. A restore stopped at every step, then settled, must leave exactly the old or the new content, with no staging files left. The crash test should also exercise back-ups, restores and compaction under SIGKILL.